Every start rewrites the whole entry table: the pack, with its memo file and index rebuilt, runs unconditionally even when nothing is deleted and the last session closed cleanly. On a large vault that is wasted time before the window becomes usable. The pack should run only when it has work to do: records marked deleted, or a table the previous session left open, whose writes may be half done. A failed pack must still be reported without stopping the start. The TIPVAULT_STARTUP_TRACE output should also show when each start-up phase ended, so the remaining time can be attributed.

Today SetUpEnvironment opens the data files, shows the status bar, opens progress on the settings table, writes the first-run record, then opens progress on the entries table and calls Require(entries_.Dbf().Pack()) inside a try that catches DatasetError and reports it through ReportError. Nothing decides whether that pack is needed, so every start pays for a full table, memo and index rewrite. That is the cost I want to remove. The timing hook in main only writes a total wall-clock time and the peak memory, so it cannot show which step is slow.

I'll put a small predicate in front of the pack rather than dropping it or moving it to shutdown. Dropping it would let deleted records pile up and leave a table damaged by a crash unrepaired. Packing at close would never run after a crash, which is exactly the case where it matters. The predicate asks the table itself. If the table is not Active, I still call Pack, because Pack is what reports a table that failed to open, and I want that report kept as it is. Otherwise I pack when OpenMarkFound() says the previous session left its mark, or when entries_.AnyDeleted() finds a record marked deleted. For the mark to mean anything, the EntryTable constructor has to set OpenMark = true so that an open table leaves it behind. AnyDeleted probably has to be added to EntryTable; I still need to check how it scans. The try/catch stays around the guarded call, so a failing pack is still reported and the start goes on.

Skipping the pack means deleted records can now survive into a session, but only when the predicate saw none. Readers should still skip deleted records on their own. The new sequential scan in ReadInParentOrder checks HidesDeleted and Deleted, and the bookmark loader now goes through BookmarkedRecords, which probably has to keep the old skip of records whose delete flag is "*". Both need a look to confirm.

For attribution I'll mark named phases as they end: "shown" on first activation, "tables opened", "pack", "bookmarks", "view settings", "first entry shown" at the end of FormActivate, and "cache file found" on the path where the tree loads from its cache. main enables the trace only when TIPVAULT_STARTUP_TRACE is set and marks "main", "application" and "window created". TraceStartup writes each phase as "<phase> <seconds since the epoch>" after the existing total line, so anything reading only the first line is unaffected. The bench script probably needs to learn the extra lines.

A test should pin down four cases. A table with no deleted records and a clean close is not packed. A deleted record triggers the pack. A leftover open mark triggers it. A table that did not open still goes through Pack and its error is reported. The trace file should carry the first line unchanged, followed by the phase lines in order.